The record benchmark no longer builds. The main window's controls are no longer reachable as its own public members, and the tutor's core now has its own `Session` class, which collides with the benchmark's struct of the same name. The benchmark should build again and keep measuring exactly what it measures today: the cost of clicking Enter Response and Save as Notes as the record files grow, the floor write times, and "display everything". It should also keep its current output and its check that each record actually went through.

The benchmark drives the real `MainWindow` through a `bench::Tutor`. The `kButtons` table describes each button by its name, a pointer to member of type `CommandButton* MainWindow::*`, and the record files it appends to. `Session::click` puts an answer into `w.txt_answer` and calls `(w.*b.button)->click()` under a `QElapsedTimer`. It then fails hard if the answer box did not empty or the window has ended. `displayEverything` clicks `w.cmd_displayCumulativeText` and waits for `w.txt_question` to paint. The constructor steps once with `cmdNextQuestion`, and `largeFiles` repeats the click pattern on two tutors.

Two things break this. First, the window's controls now sit behind an accessor, `ui(w)`, so `w.txt_answer` and the other direct accesses no longer compile. The pointers to members of `MainWindow` also stop being valid because those fields are gone. Second, the core now has a `Session` with `lineIndex()`, `line(i)` and `kLastSlot`, and the record writer tool already uses it. A bench struct called `Session` would clash with it or shadow it. I'll rename mine to `BenchSession` rather than wrap it in a namespace. That is the smallest change, and it reads clearly at every use, including the `sessions` vector and `displayEverything`'s parameter.

For the button table, one option is a pointer to member of whatever type `ui()` returns. That would tie the bench to the layout of that type, which I'd rather not depend on. Every control already has an object name, and the window tests rely on names like `cmd_copy_picture` and `txt_question` for tab order. So I'll store the control's name as a plain `const char*` and look it up with `findChild<CommandButton*>(QLatin1String(b.control))`. The lookup must happen before `t.start()`, so that searching the child tree never lands in the measured click time. The same applies in `largeFiles`, where the lookup is per window because the big tutor and the empty tutor are separate windows.

`findChild` returns null if a name is misspelled or a control is renamed later. The click would then crash instead of reporting. The names I use, `cmd_enter_response` and `cmd_save_as_notes`, match the old member names, so they probably match the object names too, but that still needs a check against the window's setup. An explicit null check with a message in the style of the existing "bench_records: a record did not go through" might be worth adding. The post-click check itself stays as it is, reading the answer box through `ui(w)`.

Everything else that reached through the window moves to `ui(w)`: `cmdNextQuestion` in the constructor, `txt_answer` in both click paths, and `cmd_displayCumulativeText` plus `txt_question` for the click, the paint wait and the character count printed in `displayEverything`. `hasEnded()` stays on the window itself. Nothing about the sizes, batches, checkpoints or printed lines should change, so results stay comparable with earlier runs.

To verify, the benchmark should build and complete at scale 1 without the failure message. Each button's click should empty the answer box, which confirms that the name lookup finds the right button and that records really get written. The printed sections should keep the same shape as before. A test that every entry in `kButtons` resolves to a non-null `CommandButton` on a started window would catch a stale name early.